When a query creates its answer table with ENCRYPTED WITH, the password it uses for the creation stays in the session afterward. A session that lacked the password should not gain it this way. It should be able to open the new table only when it is given the password, whether the creation succeeds or throws.

Today CreateResultTable sets the cursor to exclusive, creates the table from the definition and opens the cursor. It does nothing with the session's passwords. The password that ENCRYPTED WITH supplies ends up held by the session. That is probably done by CreateTable or by code before it, which still needs a look. Once held, it keeps granting access to the encrypted table after the statement finishes. I want the password lent only for the creation. I note before creating whether the session already holds it, and only when encrypted is set and password is non-empty. If the session did not hold it, I remove it afterward.

Removal has to happen on both the success path and the exception path. So I use a try/catch that removes and rethrows, plus the same removal after the try. I guard each removal with HasPassword, so I never remove a password that was never added. A session that already held the password keeps it. A test should show that a session without the password cannot open the encrypted table after creation, that one that held it still can, and that a failing create leaves nothing behind.